The converter can turn a picture and adjust its tone, but it cannot change the output's size. Anyone who wants smaller or fixed-size outputs has to run a second tool afterwards. A resize setting is wanted: a longest side, a width by height box, or a percentage. It should be applied after the turn, so the result fits the box as it is finally seen. When the output is much smaller than a large JPEG source, conversion should stay quick. The result must be the same size as if the whole picture had been decoded.

Today ReadSourcePicture picks its reader from the lowercased extension alone: ".jpg" and ".jpeg" go to the JPEG reader, everything else to the bitmap reader. ConvertPicture does the combined turn with tone, tone alone, or the turn alone. With nothing requested it returns nullptr, so the source is written as an exact copy. Nothing in this path changes the size.

I am adding the resize as the last step of ConvertPicture. The target size is whatever the resize makes of the turned size, with the turned size already enlarged by Circum. OutputSizeFor states that rule once, so callers and estimates can ask for it.

The costly case is a big JPEG shrunk a lot. Decoding it whole just to throw most of it away is wasteful. So when the resize halves the picture or more, the JPEG should be decoded already shrunk by 2, 4 or 8. The catch is that a shrunk bitmap no longer knows its size in the file. The turn geometry and the resize target must come from that full size, or the output would differ from an unshrunk run. For that reason the source carries a FullSize, and ConvertPicture gets an overload that takes it; the old signature defaults to the bitmap's own size. Deciding the shrink needs the dimensions before decoding, so I read through the format registry with a hint callback rather than the hard-coded extension switch. ReadSourcePicture moves to the registry as well. It also falls back to the reader's separate ICC profile when the metadata has none.

EXIF orientation needs care. If the source was turned upright and not shrunk, FullSize is simply the bitmap's new size. If it was shrunk, orientations 5 and above swap width and height. Tests should pin down that a shrunk and an unshrunk read give the same output size. They should also cover the exact copy when nothing is requested, and a swapped-orientation JPEG.